The value-source builder and the command-line option that feeds it call the `--values` string a "spec". The header comment describing it calls it "the text". This mismatch makes the code harder to follow. The parameter and the option field should use the same word as the documentation, with no change in behaviour.

Today makeValueSource takes a string named spec. It finds the first colon, treats everything before it as the kind, and treats everything after it as the arguments. When there is no colon, the arguments are empty. The declaration's comment, however, says it returns nullptr and sets error "when the text is not one of these". The command-line side keeps the same string in a field still named valuesSpec. I could instead reword the comment to say "spec", but "text" describes plainly what is passed in: a raw string not yet checked. It also reads better next to the error wording. So I am renaming the code, not the comment.

This is a pure rename, so the parsing logic stays untouched. The colon search, the substr calls and the empty-arguments case behave exactly as before. The declaration in the header must change to match. The Options field and its "const:1.234" default need the new name. The parser's assignment for --values and its call to makeValueSource must follow. I should also search for any other users of the old field name, such as tests, which probably still refer to it. No new test is needed. The existing tests on value-source parsing and command-line parsing should keep passing unchanged, and that pins down that nothing behavioural moved.